The survey command cannot pass method-specific settings to mhaov, pdm and ce, such as pdm's number of phase bins. Every star gets searched with those methods' defaults. Users running a survey want to tune these methods the same way they can when searching a single star.

Today SurveyOptions carries only the shared SearchParameters, and SearchStar copies those into each BatchSearchRequest. Nothing feeds the request's per-method parameters, so mhaov, pdm and ce always run with defaults. The single-star search already registers these options through AddSearchParameterOptions when it is given a MethodParameters pointer. So I'll add a methodParams member to SurveyOptions and pass its address there. I'll also keep the returned SearchParameterOptions as a member, because its methodOnly list and bins option are needed later in Complete. SearchStar then sets request.methods from options.methodParams.

The edge cases are in validation. An option for a method that is not among --methods would be silently ignored, so I refuse it with an error. --bins is shared between pdm and the secondary period, and their valid ranges differ. If pdm is selected without the secondary period, --bins should go to pdm through TakePdmBins, which checks kMinBins to kMaxBins. In that case --bins must also come off the secondary-only list so SurveyRefusal doesn't reject it. If both pdm and the secondary period are selected, I refuse and ask the user to survey them separately.

Tests should cover four cases: pdm alone receives the bins value, an out-of-range bin count is refused, a pdm-only option is refused when pdm isn't among --methods, and pdm plus secondary given --bins is refused.